Member variables in the test support code and elsewhere in the codebase use two naming styles. Some classes use the `m_` prefix with underscores, for example the manual scheduler's clock, task queue and saved previous scheduler, and the fake clock's current time. Others use the `m` prefix in camel case. The mix makes code harder to read and to review, and it causes friction in every new patch. All data members should use one convention, the `mCamelCase` form. Behaviour must not change anywhere, and every existing test should still pass unchanged.

The manual scheduler stores three members with the underscore style. The first is the scheduler it replaces in its constructor and restores in its destructor. The second is the current fake time in milliseconds. The third is a multimap of pending tasks, keyed by due time and then by task id. `schedule` inserts at the current time plus the delay, clamped at zero. `cancel` does a linear search by id. `advance` pops every task due at or before the target time, sets the current time to each task's due time, and runs the task only if it had no context or its context is still alive. `runUntilIdle` steps forward task by task up to a limit. None of this logic needs to change. Only the spelling of the members does: `m_previous`, `m_now` and `m_tasks` become `mPrevious`, `mNow` and `mTasks`.

This is a pure rename, so I do it by hand and not with a sweeping text replace. A blind replace of `m_` could touch strings, unrelated identifiers or third-party code. Since the members are private, the compiler will catch any reference I miss. The header's inline accessors `elapsedMs` and `pendingCount`, and the member declarations, have to change in step with the source file. The continuation line of the `emplace` call also needs re-indenting, because the shorter name moves the opening parenthesis.

The same rename covers the fake clock, the fixtures that save and restore the device profile (`mPreviousDevice`), and the animation class's duration, curve, range, value, start time and frame id. The animation's `.cpp` probably refers to those members too and needs the same treatment. I should grep for any remaining `m_` members so the convention really ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The scheduler-driven tests should still show tasks firing in due-time order and then request order. They should also show that cancelled tasks never run, that tasks whose context has died are skipped, and that `runUntilIdle` reports correctly whether the queue is empty.